Journals written before version 4 keep their dates as local-time text, and the code that reads a journal cannot tell what local offset those texts were meant in. Reading the journal should take the local offset as an input, with the Windows side supplying the one in force now. Old journals then read consistently with how dates are shown, and tests can pin the offset.

Each read of the run journal here goes through ReadStoredJournal(store). That covers undoing the last run in BringBackLastRun, opening the journal in OpenRunJournal when no early read is waiting, and the undo keeper built in the JournalledUndo constructor. None of these passes any notion of local time. For journals from before version 4 the dates are local texts, so the reader has to assume an offset it was never given. I want the offset to be a parameter threaded through ReadStoredJournal, JournalStore::ReadJournal, ReadRunJournal and the UndoJournalKeeper constructor. I don't want the core reader asking the system clock itself. A parameter keeps the core free of win32 calls and lets tests pass a fixed 0 and get the same result on any machine.

In this file every call site takes win32::LocalOffsetNow(). The early-read path in the other file passes it too, so a journal taken by TakeEarlyJournal is read the same way as one read here. The list's display of dates also uses the offset in force now, so old journal dates and shown dates agree. That is still an approximation across a daylight-saving change, and I accept it. Other callers and stores that override ReadJournal need the new signature, and the fuzz-style play test passes 0. A test should read a pre-version-4 journal with two different offsets and check that the dates shift by exactly the difference. It should also read a version 4 journal with two offsets and check that nothing changes.